The explained results have icon arrays and sentences that can speak to the woman, but there is no page she can take home. It should sum up her own breast cancer risk over the next 10 years and up to a given age, and the chance that she carries a gene change. It should also list in plain words what was taken into account (her age, periods, children, menopause, HRT, biopsies, gene tests, and which relatives had which cancers), say what the figures do not cover, and leave room for the clinician and a date. Every word must stay translatable, like the rest.

Today every plain sentence comes from one table of string views, indexed by the PlainText enum and sized by PlainText::Count. A helper, Fill, takes one entry and swaps each "{name}" placeholder for a value. Fill sits inside the anonymous namespace, so only the explained-figure code in this file can use it. That is enough for the risk sentences, the carrier chance and the icon array captions, but not for a second report built somewhere else.

The woman's summary needs many more sentences: a title, a "For: {id}" line, an intro, section headings, one sentence per risk factor, one per affected relative, and a closing caveat with "Clinician:" and "Date:" labels. If I wrote those as literals in the summary code, they would fall outside the one table meant for translation, which defeats the point. So I'll extend the table and the enum together and let the summary code fill entries the same way the explained results do. To do that I'll take Fill out of the anonymous namespace and declare it in the header. The header then needs <initializer_list> and <utility> for the pair list it takes. Copying Fill into the summary file would give two places that handle placeholders, and they could drift apart.

The relatives' lines are the awkward part. I don't want a separate sentence for every mix of relative, cancer and age, so I'll build them from pieces. "{who} {what}." wraps a relative's name, such as "Your mother's sister" or a cousin described by which parent's sibling she is a daughter of. The {what} is "had breast cancer{at}", the bilateral form or the ovarian form. The {at} is " at {age}", " at {age} and {second}", or simply empty when the age is unknown. " and " joins two cancers, and "had a gene test that {found}" covers relatives who were tested. The cousin names end with a comma because they sit in front of the verb. Counting unaffected relatives gets a singular and a plural entry, not pluralising logic, since translations differ here. There is also a separate sentence for when no relative asked about had either cancer.

For the woman's own factors I'll give each state its own sentence: menarche, first child or no children, the menopause states, and the three HRT states. Biopsy findings fill "{finding}" from their own entries, so "hyperplasia", "atypical hyperplasia" and "LCIS" can be translated too.

The main risk is that the table and the enum fall out of order. A std::array with fewer initialisers than Count still compiles and leaves empty views at the end, and a shifted entry shows the wrong words with no error. The new entries have to go in exactly the enum's order, right after NoFigures. While I'm here, the wrapped "theirs" line only gets rewrapped; what it does stays the same.

Tests should check that every PlainText value up to Count has non-empty words. They should check that Fill replaces every placeholder it is given, including an empty {at}. A few summary sentences should also be checked in full, for example a relative with two cancer ages, the singular and plural unaffected counts, and a cousin name followed by its verb.